When a wake-up time comes and starts nothing, the notice and the wake tile give the reason: either no station was played yet, or the last one played was deleted, named by its name. Today that reason is read from the current settings. If the listener plays another station afterwards, the missed time's explanation changes or disappears. The missed wake-up should keep the reason it had at the moment it fired, whatever is played or deleted later.

Right now `reportMissedStarts` takes the settings, and when `missedStartTimeChanged` fires it builds the notice with `of(*settings)`. It also guards on a `QPointer` to those settings. The tile's `warning` and `warningDetail` do the same through `station()` for a missed time. All of these read the live `forgottenStationName()`. So once a different station is saved, the forgotten name is cleared, and a missed time no longer says which station was removed. The scheduler already records the deleted station's name when the start is missed, through `missedStartDeletedStation()`, fed by the actions' fourth callable. I'll build the missed case from that with a new `WakeUpStation::missedBy(scheduler)`. Its `available` is always false, because a miss means there was no station.

That lets `reportMissedStarts` drop the settings parameter, the `QPointer` guard and the include. Its callers in AppDelegate and the tests need updating. The tile gets a `missedStation()` for missed times, while set times keep using `station()`. A test should miss a wake-up for a deleted station, then save another station. It should check that the notice and the tile detail still name the deleted station, and cover the case where none was ever played.